After an evaluation, the results grid of an analysis window shows only the grid-search fit values for each cell. The refined fit of each cell is not visible anywhere in the window. Nothing shows which cells have a refined EC50 that differs from the grid's EC50 by more than a frame. Users want two things. Hovering over any cell's row should show that cell's refined fit. Cells that differ should carry a small warning mark. The status bar should summarise how many cells differ. The tooltip and mark must stay with the right cell when the grid is sorted by a column header. Texts and row order stay exactly as they are now.

Today DoTheEva fills CellData, draws the curves and the images, and fills StringGrid1. fillingrid(j) writes CellRowTexts into row j+1. StringGrid1MouseDown sorts by a header click: it reads the row texts, sorts them with SortRowsByColumn, and writes them back cell by cell with SetCellText. Nothing about a refined fit is computed or shown in the window. I plan to keep RefinedFits on TMDIChild in CellData order and fill it from RefineAllCells(CellData, ud1, ud2) right after the cells are evaluated. The status message comes from RefinedFitsSummary and goes to the main window's status bar, reached through qobject_cast of window().

The main difficulty is sorting. The grid's items are reused, and only their texts are rewritten, so a tooltip set per row index would stay on the wrong row after a sort. I don't want to track a permutation alongside the texts. Instead I use a single MarkRefinedFits(first, last) that reads the cell number from column 0 of each row. It looks that index up in RefinedFits and sets the tooltip on every column, plus a warning icon on the number item when Differs is true. fillingrid calls it for its own row, and the sort calls it for rows 1 to rows-1. Since the mapping always comes from the visible cell number, it can't drift. It runs under a QSignalBlocker so that setting tooltips and icons doesn't fire item-change handlers.

Edge cases: row 0 is the header, so first is clamped to at least 1, and last is clamped to rowCount()-1. A missing item, a non-numeric text, or an index outside RefinedFits gives an empty tooltip and no icon rather than an out-of-range read. The icon is the style's standard warning icon, and the grid's icon size is set to 8×8 so the mark doesn't widen rows in the 10-pixel grid font.

The test should evaluate a synthetic movie and check several things. First, every item in each row has RefinedFitText of its own fit as its tooltip, and the status bar shows the summary. Next, forcing Differs on cells 2 and 4 and rebuilding the grid should leave the texts equal to CellRowTexts and mark exactly cells "2" and "4". After a header press on the Top column, the texts should match a SortRowsByColumn of the saved rows. Each row's tooltip should follow its cell number, and the marked set should still be {2, 4}.